Every image on a bar button is drawn as a template: its shape is filled with the button's tint or title colour. A full-colour icon loses its own colours, even when the image is marked to always keep its original rendering. Such images should be drawn as they are, and unmarked images should keep being tinted.

Today TextButtonView::drawRect works out a colour. It is the title colour or the tint colour, grey when the button is disabled, and faded when the button is highlighted without a highlight fill. Any non-null image then goes through one path: a GraphicsContext mask is built at the image's size, and the shape is filled with that colour. The image's rendering mode is never checked. That is why an image made with withRenderingMode(AlwaysOriginal) still comes out in the tint colour.

I'll check for ImageRenderingMode::AlwaysOriginal first and draw those images with context.drawImage. They go at their natural size, centred in the bounds exactly as the template path centres them. The existing mask path becomes the else branch, so the default stays template.

For now, an original-mode image skips the disabled grey and the highlight alpha. Whether those should dim it is still open. A test should put a toolbar tinted blue around two solid red images, one default and one AlwaysOriginal. The pixel at each button's centre should come out blue for the first and red for the second.